The main window has no way to look at the track stored in the GPS memory. After a download, or when holding a GPS log file or a memory dump, a user cannot see the recorded track from this window. I want a button in the command area that opens a view of that track. It should be disabled while a command is running, like the other command buttons.

Today, buildCommandGroups loops over kCommandGroups and fills each group box with buttons from the command table. Each button is stored in buttons_ by its command id and wired to runCommand. The constructor then hands the list of those buttons to WidgetHost. That list is probably what the host disables and re-enables around a running operation. The track viewer is not a command of the same kind, because it opens a viewer instead of running an operation. So rather than adding an entry to the command table and a new id, I append a separate trackButton_ to the third group (g == 2) after that group's buttons. It gets a tooltip naming the three sources and the object name "Button_track_view". It follows the same styling as the other buttons: autoDefault off and allowNarrowing.

Because it is not in buttons_, I must push it onto commandButtons explicitly before constructing WidgetHost. Otherwise it would stay clickable during a download. The constructor also has to keep the program folder in programFolder_ before it is moved into the host, since the viewer will probably need it to find files. trackButton_, programFolder_ and the slot that opens the viewer still need declaring and connecting. A test should check that the button exists in the third group under its object name, and that it is disabled along with the others while a command runs.